The setup reader returns one loose result record whose fields matter only some of the time: the last line and first line only on success, the fault kind only on failure. The page and line of a failure reach the host report but are missing from what the caller gets back. Callers should get either a clean success or a fault with the same details that were reported.

Today `Parser::Run` fills a `LoadResult` with an ok flag, a fault kind, a message and line fields. `Fail` builds a host report holding the message, the path, the page and the line number (the top-section line while in the top section). It then returns a separate `{false, SetupFault::Loading, message, lineNumber_}`, so the page and the top-section line are dropped. The catalogue failure path likewise returns only the message and the kind. I want `Run` to return either a success carrying `lineNumber_` and `lines_[0]`, or a fault that wraps the very object passed to `host_.Report`. That way the returned fault and the reported one cannot drift apart. Simply adding the missing fields to the flat struct would still leave half of them meaningless on each path.

Callers move from the `ok` and `message` fields to `ok()` and `error()`. That covers this test helper, the round-trip and reader tests, and the fuzz target. `ReadRun` can no longer default-construct its result, so it starts from an empty success. The fuzz target should keep checking that a failed read's `error()` is non-empty and equals the host's last message, and that a written setup reads back successfully.